When the colour scheme gives the price page's grid font no height, the kind table and the other price grid get rows of zero height and show nothing. The font is still drawn at the default size. The rows should then keep the default grid row height, so the table stays readable with any scheme.

In `ApplyColors` I take the absolute value of `FontTable[dc::kFontPageGrid].height` and set each grid's `DefaultRowHeight` to that times `dc::kGridRowFactor`, for both `DrawGrid2` and `DrawGrid3`. A scheme that leaves the height at 0 is valid, because the font falls back to the default size when drawn. The row height, though, comes out as 0 and the rows collapse. I could write a default height into the font table instead. That would change what the scheme records, and the font already renders correctly. It is simpler to compute the row height once, outside the loop, and use the default row height `dc::kPriceGridRowHeight` whenever the result is not positive.

Any small scaled value that truncates to 0 is caught by the same check. The `std::abs` keeps working for negative heights. A test should save and restore the page font entry, then try a height of 0, a small height and a large one. For each, it should check that the kind table sits at the bottom of the page with its nine rows at the expected height. A zero font height must give the default row height, not rows of no height.